The batch dispatcher tests check things that belong to other layers. They assert command codes from the command table, and they assert how an unterminated quote is parsed and warned about. Command-table tests and command-line parser tests already own those checks. Because of this overlap, a change in the table or the parser breaks dispatcher tests for reasons unrelated to dispatching. I want the dispatcher tests trimmed to what the dispatcher itself does: looping, substitution, line continuation, logging and the end-of-run behaviour. Each remaining test should still state clearly which behaviour it pins down.

The dispatcher tests drive a fake executor and inspect what reaches it. NestedLoopsSubstituteAndLog checks the substituted lines, the raw line and the log. It also checks that the first command's `code` equals `BatchCmd::SaveImage`, and that check is the only reason the file includes the batch commands header. ContinuationQuotesAndSubstitutionEdgeCases mixes two concerns. One is continuation and `:for` edge cases. The other is a `save_data "my map.dat` line whose unterminated quote yields the argument "my map.dat" and a captured "is started from quote but not ended by quote" message.

The code mapping and quote handling are parser and table concerns, so they should be checked where the parser and table are tested. I am also trimming overlapping assertions in those suites and in the control, settings and view tests. Before I drop the unterminated-quote case here, I still need to confirm that some other test exercises it. The CmdLine test keeps its quotes-and-comments round trip through `joinCmdLine`/`parseCmdLine`, but that round trip may not include an open quote.

With the quote line gone, the continuation test has three commands instead of four. The joined `load_I1_files` line comes first, then two `seek_image` lines from the continued `:for n 1 1 \ 2`. Their indices shift from 2 and 3 to 1 and 2. The `:for e "" 7 7` line stays as the case where an empty form never matches. The MessageCapture in that test is only there for the quote warning, so it goes too, and I rename the test to drop "Quotes". In SkipsBlankLinesAndStrayNextAndStopsAtEnd I drop the `exec.autoFinish = true` setup. I still need to check that the fake executor's default keeps this test finishing the run the same way, so that "stops at end" still holds.

The dispatcher tests should keep pinning down a few things. Nested loops produce the substituted lines in order. The raw line is kept alongside the substituted one. Continuation joins arguments across lines. A repeated `:for` restarts after the whole continued header. Blank lines, comments and stray `:next` are skipped. None of these should depend on numeric command codes.